In the week schedule view, opening an entry's edit box on a row outside the shown rows (below the bottom or above the top) gives a box cut down to nothing, so the user cannot see what they are typing. The view should scroll just enough that the edit starts on a shown row, without closing an edit that is still empty.

The column title for today is also hard to read. Its gradient is hard-coded here and in the month grid. A Sunday's red title text barely shows on it. Today's title should use the same gradient as the month grid, with text that reads clearly on the whole of it.

Today `OpenEditOn` fills the edit, resets `m_editDirty`, and calls `PlaceEdit`, which positions the widget for the current scroll. Nothing checks whether the target row is among the rows shown. If `bodyRect` lies below the last shown row or above the first, the edit is placed outside the body and clipped to nothing. The cause is simple: the scroll position is never adjusted for the edit. So before `PlaceEdit` runs, the rows need to move so that the edit's first row is shown.

I give this its own helper, `ScrollBodyRectIntoView`, called from `OpenEditOn` just before `PlaceEdit`. It works in rows, because the scroll bar's value counts rows. The number of shown rows is `(height() - kHeaderHeight) / kRowHeight`, kept at least 1 so a tiny window does not divide the logic away. The first row of the rect is its top divided by `kRowHeight`, with a negative top treated as 0. If that row is at or past the end of the shown rows, I scroll so it becomes the last shown row. If it is before the first shown row, I scroll so it becomes the first. The result is clamped to the bar's range, and if it equals the current value nothing happens. This moves the view as little as possible. Centring the row would be the other option, but it jumps more than needed.

The obvious route is `m_scroll->setValue`, which lets the bar's normal signal path run. But that path closes an edit that is still empty, and a brand-new entry's edit is exactly that, so scrolling into view would close the edit I am opening. I block the bar's signals with a `QSignalBlocker` around `setValue` and call `update()` myself, since the repaint that the signal would have caused no longer comes. I still need to check whether anything else listens to that signal and would now miss the change. I only bring the edit's top row into view. An edit taller than the shown area can still run past the bottom, but it no longer vanishes.

For the header, today's gradient constants are local here and duplicated in the month grid. I move them into a shared header and use the shared colours in both places, so the two views cannot drift apart. The title text takes its colour from `m_titleText[c % 7]`, which gives a Sunday red that does not read on the blue. When the column is today, I use a shared today text colour instead. I compute the today test once as `isToday` and reuse it for both the fill and the pen. The month grid uses the same text colour, and its own selected-day text changes to a dark grey for its light header.

Tests should open an edit on a row below the shown rows and check two things: the scroll value moves so that row is the last one shown, and the edit stays open and visible. They should do the same for a row above the shown rows, and check that an edit already in view does not scroll at all. For the header, a test should check that today's title, including a Sunday, is drawn in the today text colour, and that this colour reaches a contrast of at least 4.5 against both ends of the gradient.